The battle HUD has no status panel that the rest of the UI can reach. Nothing can describe what the pointer rests on: the unit's name, health, act points and defence, or the tile. The host's configuration has no way to set the panel up. Resuming from the pause should clear whatever the panel was showing.

The Accessor gives typed getters for the well-known layout parts, such as Loading and EndTurnButton. Its loadConfiguration only keeps a copy of the block the host hands in. Nothing reaches the HUD component named "status", and no part of the host's configuration reaches it either. I add a getter that finds the StatusPanel under "status", the same way getEndTurnButton uses find. In loadConfiguration I still copy the whole block, and if that copy has a "statuspanel" sub-block I pass it to the panel. Keeping the copy means saveConfiguration still hands the block back unchanged.

There are two edge cases: the block may have no sub-block, or the layout may have no panel. Both return quietly, because a missing panel has probably been reported already when the layout was read. KELUI has to call resetInfo on the panel when the game resumes. Tests should check that the reduced-info kinds set at boot come through, and that pointer focus fills in the unit or tile parts.